The triangle-strip validity tests are spread over three small tests: one for an index beyond the coordinates, one for short length or index blocks, and one for a default-constructed set with no lists. Each builds its own set to check one corner of the same rule. The three should become one test that walks a single strip set through all the invalid states, starting from an empty set. That keeps the coverage for missing lists, short lists and out-of-range indices in one place. The loop in the expansion test also uses an unbraced `if` around an assertion macro, which should be tidied.

Today the triangle-strip tests check validity in three places. IndexOutsideCoordinatesMakesSetInvalid builds a strip from `MakeStrips({3}, {0, 1, 9}, 3)`, expects `isValid()` to be false and `getTriangles()` to be empty, then supplies a 30-float coordinate list with an explicit count of 3 and expects the set to stay invalid. ShortLengthOrIndexBlocksMakeSetInvalid starts from a valid `{0, 1, 2}` strip and breaks it, first with `setNumPrims(2)` and then with a two-entry index list declared as count 3. MissingListsGiveNoTriangles checks that a default `sglMonoIndexedTriangleStripSet` is valid with zero triangles and becomes invalid after `setNumPrims(2)`. All three test one rule: the lengths, indices and coordinates must agree. I'd rather read that rule as one story, and the other test files are being merged the same way.

So I fold them into one test. It begins with the empty set, because that is the simplest case: valid with nothing, invalid once prims are claimed. Next I take the valid `{0, 1, 2}` strip and run the short-length and short-index cases as before. The out-of-range case then reuses that same set instead of building a new one. I call `setIndexList` with `{0, 1, 9}` and a count of 0, which probably means "take the size from the holder", so the holder's three entries are what count. The three existing positions cannot serve index 9, so the set must be invalid and give no triangles. Then I apply the same explicit-count coordinate list as before; index 9 is still at or beyond a count of 3, so the set stays invalid. Reusing the set also shows that validity is worked out again after each setter call, not fixed when the set is built.

One detail is ordering. Before the index list is swapped, `setNumPrims(1)` has to be restored. Otherwise the mismatch in prim count would make the set invalid on its own, and the out-of-range assertion would prove nothing. I should confirm that `setIndexList` with a count of 0 really does take the holder's size. If not, the comment about the holder knowing its size would be wrong.

Separately, the expansion test guards `EXPECT_EQ(strips->getNumTriangles(), ...)` with a bare `if (!c.skipDegenerate)`. The gtest assertion macros expand to their own if/else, and a bare `if` around them can trigger dangling-else warnings. Adding braces avoids that and changes no behaviour.